The symbol table's cache of text traits is slower and larger than it needs to be. When a text is first asked about, the whole set of traits is worked out at once: both the XML-name check and the scan for characters to mind. Most callers need only one of the two, for example attribute values need only the character scan. The cache also sits in a separate vector beside the records, and it is thrown away whenever the table is re-sorted by use. I want each kind of trait worked out only when it is first asked for, and remembered across sorting. Writing large documents depends on this.

Today `TraitsFirstTime(id)` grows a parallel `traits_` vector (sized to `records_.size() + 1`), calls `TextTraits(LookupView(id))` and stores the result. Out-of-range ids are computed and not kept. `TextTraits` always runs `IsXmlName` and also scans every byte. `SortByUse` reorders `records_`, `useCounts_` and `styles_` but can't carry `traits_` along, so it clears it and everything is computed again under the new IDs. `Clear` also has to swap it away. The trait enum is changing so that characters and the name each get their own "known" bit, and `TextTraits` now takes the set of traits wanted. The cache has to be able to hold a partial answer and add to it later.

I'll store the traits inside the record itself. `Store` writes one extra byte, initially zero, in front of the varint length. The pointer kept in `records_` still points at the length, so `TextAt` and everything else that reads records stays unchanged. The size `n` grows by one, which also counts toward the `kOwnBlockAbove` test, so a text at the border may now get its own block. That is harmless. The traits byte is then simply `records_[index][-1]`. It moves with the pointer when `SortByUse` reorders, so the clear there goes away, along with `traits_` and its swap in `Clear`. A side vector permuted alongside the others would also work, but it is one more array to keep in step and to allocate. The byte costs nothing extra to find.

The new `AddTraits(index, known)` reads the kept byte and asks `TextTraits` only for `known & ~had`. It ORs the result in, writes it back through a `const_cast` (the memory belongs to the table's blocks) and returns the union. If everything asked for is already known, `TextTraits` gets a zero request and returns 0, so the byte is unchanged. This takes an index into `records_` rather than an id. The range check and the id-to-index mapping that `TraitsFirstTime` used to do must now live in the callers, and those still need a look, as does the empty text, for which `kEmptyTextTraits` probably serves. The `XmlChars.h` include looks unneeded here now. I should confirm that `TextTraits` is still declared through another include.

Tests should pin down several behaviours. Asking for characters and then for the name gives the combined traits, and the second call does not change the character bits. After `SortByUse`, traits asked for earlier are still right for the same text under its new ID. A fresh record starts with no traits known, including after `Clear`. Empty texts and texts long enough to get their own block carry a working traits byte.